The manual clean command gathers scan results by moving items one at a time into a fresh list, even when there is only one category's results to collect. The copying is wasted work on large scans. Collection should avoid per-item moves where possible, and what gets cleaned must stay the same.

Right now `clean` walks each result from `scanCategories` and moves every item whose `risk` is at most `maxRisk` into `items`, one by one, after reserving space. The loop only ever sees the categories passed in, and here that is the single `*category`. So the usual case is one result list, and every item within `maxRisk` gets moved element by element into a new vector. I can filter `result.items` in place with `std::erase_if`, dropping anything with risk greater than `maxRisk`. Then, if `items` is still empty, I take the whole vector with a move assignment. Otherwise I append with move iterators, which needs `<iterator>`.

The filter keeps exactly the same items as before: risk at or below `maxRisk` stays. Order within each result is kept, and results still concatenate in scan order. One edge case: an earlier result can filter down to nothing, so `items` is empty when a later result arrives. That later result is then taken whole, which is still correct. A test should pin down that items above `maxRisk` are excluded, items equal to it are kept, and the list passed to `Cleaner::clean` is unchanged for one result and for several.